Animation tests leak state into each other. The animation updater singleton outlives every test, so sprites listed earlier, and the time of its last pass, carry over into the next test. Each animation test should start from a fresh updater, so that results do not depend on test order.

CAnimationBed sets up the fake graphics and makes sure a task named "Audio" exists. It never touches ceng::CAnimationUpdator, though. Whatever updater an earlier test created through the sprites is still alive, with its list of sprites and its last-pass time. Test isolation is now being tightened across the project: started tasks are freed at test end, the kernel is deleted, and the log buffer is flushed. This bed is the animation piece of that same work. The simplest reset is to delete the current singleton at the start of the bed's constructor. Deleting through GetSingletonPtr probably relies on the singleton being created lazily and clearing itself on destruction. That needs a look, because a null pointer must be fine to delete and the next access must build a new one. It also needs the updater header included.

Sprites created after this point should list themselves with the new updater. A sprite that survives from an earlier test and still points at the deleted updater would be a problem, so I want to confirm that sprites unregister when they die. I'll update the bed's comment to say the updater starts fresh, with no sprite listed and its last pass at 0. A test should pin down that a sprite's first update in the bed starts counting from 0, whatever ran before it.